The mouse's back and forward side buttons do nothing in the file panes today. Pressing one over a pane should move that pane's active tab back or forward through its history, the way browsers and other file managers behave. Ctrl+L should also be able to reach the active pane's path field.

WorkspaceView already filters mouse presses and focus-ins from its panes' widgets. activatePaneOf finds the pane that holds the widget and marks that pane active, and that is all it does, so the side buttons are ignored. I am splitting the lookup into paneOf, which returns the PaneView or nullptr. activatePaneOf then becomes a thin wrapper around it. A new stepThroughHistory uses the same lookup: it handles only Qt::BackButton and Qt::ForwardButton, activates the pane under the pointer, and calls goBack or goForward on its active tab when the history allows. It consumes the press even when there is nowhere to go, so the list never treats a side-button press as a click.

I am also exposing activePaneView, which falls back to the first pane, so ContentView can open the active pane's path bar for Ctrl+L. The test should press each side button over the list after a back step and check the tab's folder. It should also confirm that an ordinary press still activates the pane.